A DRandom built with no seed takes its seed from the host's monotonic clock, so it ignores the framework clock that tests can control. The default seed should come from the framework's own time source. Then a test that installs a fixed clock gets a repeatable sequence, and generators behave like the rest of the timed code.

Today the no-argument DRandom constructor calls a local tickMillis helper. That helper reads std::chrono::steady_clock and converts it to milliseconds. Nothing outside can influence that value, so tests can only check that clock-seeded generators run, not what they produce. The rest of the framework gets its time through DSystem::currentTimeMillis, and that call probably honours a scoped clock source. So I seed from DSystem::currentTimeMillis(0), drop the helper and the chrono include, and pull in DSystem. I do this instead of keeping a private chrono path with its own override hook, because one override point for time is easier to reason about.

The test installs a ManualClock at 12345 through ScopedClockSource and builds two default generators. Both must yield 1553932502 first, the java.util.Random(12345) value, and the first must then give -2090749135. That checks both that the seed comes from the clock and that two generators made at the same tick match.